After OK on the custom number-limit panel applies a new limit, the limit radios still highlight the old choice, so the settings contradict the value actually in force. The radios should show User Defined whenever the custom limit is applied. Out-of-range custom values should be refused.

Today applyCustomLimit copies Label13 into Label1, stores a rounded numericReading as numberLimit and hides Picture30, but it never touches the radios. Whatever radio was lit before, for example Picture5, stays lit. I want to track the radio that stands for the limit in force. chooseLimit sets it, and an applied custom value sets it to Picture13, with a default of Picture4. Whenever the panel hides, by any route (OK, its close button, the chooser, All, Start), I redraw through the same clearing call chooseLimit uses, which is probably what unselects the others. An event filter on the panel catches every route instead of me patching each one. It must check that the panel itself is hidden, so that minimising the window doesn't count.

I also use numberLimitFromText to refuse values outside the accepted range, just as a refused step would, instead of rounding anything. The test should pin down two things after OK: Picture13 is selected and Picture5 is unselected. Closing without OK should leave the earlier radio in force.